The audio track ignores the channel count asked for in the encode settings. It always keeps as many channels as the source has. A user who asks for fewer channels, for example stereo from a surround source, should get a mixdown to that count. A request for more channels than the source has should not add any.

Today AudioTrack::Open builds the chain description from the target rate and dec->ch_layout.nb_channels. The rate already honours settings.sampleRate when it is positive. The channel count has no such override, so settings.channels never reaches the filter chain. I'll follow the same pattern as the rate: when settings.channels is positive, take the smaller of it and the source's channel count, otherwise keep the source's count. Clamping with std::min means a mono source asked for stereo stays mono rather than being upmixed, which is the behaviour I want. I'm trusting the chain's format conversion to do the downmix once the description names fewer channels. I still need to check that AudioChainDescription yields a layout the encoder accepts for counts like 1 and 2. std::min may also need <algorithm> in this file.

Tests should cover three cases. A surround source with channels set to 2 should produce two output channels. A mono source with channels set to 2 should stay mono. Leaving channels at 0 should keep the source's count.